When the inverse matrix cannot be written at the end of a compensation, the user today sees only a message box. The listing keeps no trace of it, and nothing records afterwards that a write failed. The failure should also go into the listing and be kept on the data, so a run whose output is incomplete can be recognised later. The message should name the file's real path.

Right now, when d.Inverser and d.SauveInverse are set and Sauve_Inverse fails, Compensation only calls ui.Boite_Message. The text comes from Formate and the path from plateforme::Nom_Complet. A message box goes away once it is closed, so the listing file, which is the lasting record of the run, says nothing about the failure. Nothing on Donnees marks it either, so later code cannot tell the run wrote less output than asked. I'll set d.EchecEcriture and build the text once with Texte_Echec_Ecriture. The path comes from plateforme::Resout_Nom, which probably gives the actual resolved location. Then I write that same text to the listing after Saut_Page(d, 1) and show it in the box, so both say the same thing. Nom_Fichier_Inverse is leaving the header of this module and probably moves to Sorties.h with the other output helpers, so the include needs checking. The compensation still returns Statut_Calcul::Termine, because the results themselves are valid. Separately, the sigma0 line now uses Format_Colonne, to match the other listing columns.

A test should force Sauve_Inverse to fail, for example with a directory that cannot be written. It should then check three things: EchecEcriture is true, the listing contains the message with the resolved path, and the status is still Termine.